The kelvorra-registry tool only prints a human-readable listing of a segment's slots, so scripts and session reports have to scrape text. It should also support a `--json` option that emits one JSON document covering every listed row across the first segment and every segment beside it, plus a list of the segments. Slot contents come from other processes and may be hostile, so names must be escaped with no raw control or direction-changing characters, and any number a slot cannot legitimately hold must appear as null rather than as a bogus value.

Today `runTool` builds one fixed command line: `timeout -k 2 10`, the tool path, and `--segment` with the quoted segment name, with stderr merged into stdout. Every existing RegistryTool test reads the text listing. To test a JSON mode I first need to pass extra arguments. I give `runTool` a trailing `options` string that defaults to empty and is appended after the quoted segment, so the existing callers keep their command line apart from a trailing space. That is simpler than a second helper that would copy the popen and timeout handling.

The tool's text output already has a test for hostile slot values, `PrintsHostileSlotValuesSafely`. JSON has different rules. Control characters and U+202E have to be escaped rather than replaced or dropped. A stray invalid byte has to become something a JSON parser accepts. A NaN, an infinity, or an out-of-range mode or class has to become null, because JSON has no such values and a consumer should not take garbage for data. The second segment matters because a report that stops at the first segment would silently lose instances once more instances run than the first segment has slots.

For the setup, I open one client and fill slots 1 up to `kSlotCount - 1` with an owner and a fresh heartbeat but no published status. A second client then has to land at index `kSlotCount`, the first slot of the second segment. Slot 0 gets the hostile status: a name with U+202E, an ESC colour sequence, U+0085, a lone 0xFF, a quote and a backslash; mode 7, class 9, gain 1e38, a NaN trim and a negative-infinity RMS, alongside a plain peak of -12.5. The second segment's slot gets an ordinary listening status with a non-ASCII name, progress 0.25, a trim of -3.5 and locked set. I run the tool while both clients are still open, then close them and remove the segments.

The test should check five things. Every output byte is a newline or a byte at or above 0x20 other than 0x7F, and the raw U+202E sequence never appears. The whole output parses as one JSON document. There are exactly two rows: the never-published slots are probably not listed, and the test holds that to two. The parsed values must match. The hostile name parses back to the same text with 0xFF turned into U+FFFD, `nameAcceptable` is false, and mode, class, gainDb, trimDb and rmsDb are null while peakDb is -12.5 and status is "staged". The second row carries slot `kSlotCount`, segment 1, the exact name, status "listening", mode "sustained", the progress and trim values, locked true, a null class and a heartbeat age of 0. The `segments` array must have two entries.

Parsing matters more than checking the bytes. Escaping bugs, such as a quote or backslash left bare or an escape sequence cut short, show up only when the output is read back as JSON. So the test relies on a small JSON reader in the test tree, `json_reader.hpp`, with a `Value` that offers `find`, `items`, `text`, `number`, `boolean` and `type`. I need to confirm that header exists with that shape, or write it.

Elsewhere, the tool itself needs the `--json` mode. It must emit these keys, walk all segments, and turn an invalid value into null. I also need to check that the heartbeat age is measured from the same clock the test writes with `std::time`. One edge remains: comparing floats such as 0.25 and -3.5 exactly is fine, because both are exact in binary, provided the tool prints enough digits.